When a team member changes or adds a mission area, the rebuilt area's POA, POD, PDEN and POS come from a separate, narrower routine than the one used when the mission loads. An area from an older layer, whose record has no row id, ends up with no probabilities at all. Rebuilt areas should get exactly the values a fresh load would give them.

Right now the team-change code has its own fillProbabilities. It takes a qint32 idRec and returns without doing anything when the id is negative or above 32767. The loader has a different fillProbabilities in its anonymous namespace. The loader's version also falls back to matching by mission and area name, with trailing spaces chopped, when the record carries no id and exactly one row has that name. Because there are two copies, a rebuilt area from an older layer loses values that a load would fill in, and the shared formulas can drift apart. I'll move the loader's routine out of the anonymous namespace as fillAreaProbabilities and declare it in the mission layers header. The team-change build then calls it with key.idRec, and its private copy goes away. I'd rather have one function than add the name fallback to the copy.

The header comment should say the values stay as they are when there is no database or no row. The function leaves them alone; it doesn't zero them. Tests should cover four cases: an id lookup, the name fallback with a unique match, an ambiguous name that leaves the area untouched, and PDEN = 0 for a zero size. The shared test query helper also has to run statements unprepared when there are no binds, so these tests work against PostgreSQL.